When `CXSerial::Open` gets an unsupported baud rate or parity code, it should still refuse before touching the device. The check should say plainly what it accepts, instead of building a throwaway terminal configuration only to see whether that fails. Behaviour and error codes must not change.

Today `Open` declares an empty `termios wanted` early. It then builds a separate `probe` in a nested block and calls `serial::MakeRaw` on it just to learn whether the rate and parity are acceptable, failing with `SerialError::Settings`/`EINVAL` if not. Later, `wanted` is overwritten with `saved_` and `MakeRaw` runs again for real. That works, but it hides the acceptance rule inside a function whose job is to configure a port. It also keeps `wanted` alive long before it means anything. I'd rather test the inputs directly: the rate must map through `serial::BaudToSpeed`, and parity must not exceed `serial::kParityEven`. Then `wanted` can be declared at the point where it is first copied from `saved_`.

The risk is that this direct test drifts from what `MakeRaw` actually rejects. I still need to confirm that `MakeRaw`'s own failure conditions are exactly an unmapped rate or a parity above even, with nothing else such as data-bit or stop-bit limits. Otherwise `MakeRaw`'s later return value, which is ignored, could mask a failure. Tests should confirm three things: an unknown rate and a parity one past `kParityEven` both fail with `Settings`/`EINVAL` without opening the path, and every supported rate and parity value still gets through to the device.